The CSV character code is carried around as a bare int (0 UTF-8, 1 Shift_JIS, 2 none) in the job settings, page values, reuse records and the send path. Only comments say what each number means, and nothing stops a stray value. The code should be held as the existing OutputCharCode enum everywhere, with the sheet tests checking named values.

Today JOBSETTING::m_CharCode, CMainProptyPage::m_CharCode and the page value structs all store an int, and only comments say what the numbers mean. The page assigns m_CharCodeCombo.GetCurSel() straight into it, so a -1 "no selection" can slip through. SendJob switches on literals 0, 1 and 2 with a default. OutputKindText and OutputKindToFormat also pass ints. OutputCharCode and CharCodeNumber already exist, so I retype the fields, parameters and the badge drawing to use the enum. I convert to an int only at the edges: the combo selection and the indexing into stored[]. For the combo, a small mapping from list index to code makes anything other than kUtf8 or kSjis fall back to kNone, which keeps -1 out. I move IsChosenCharCode below CharCodeNumber so it can use it.

The SendJob switch can then name all three enumerators and drop the default, which probably lets the compiler warn when a case is missing. The defaults keep their meaning: kNone on the page, kUtf8 in JOBSETTING and COMMANDPAGEVALUES. SaveReuseJob's signature changes, so its callers still need a look. In the sheet test, the CSV run should expect kNone before the tick, and after cancelling it should expect kSjis rather than the numbers 2 and 1.